The link repair has only one notion of which characters recognition confuses, and it is too loose for judging a single glyph. It swaps the case of every letter, even "a" for "A", and it pairs "6" with "b" and "2" with "z". Those pairings help when a form checks a whole meeting id. They are wrong when asking what one glyph could really have been, for instance when weighing the engine's alternative characters or a second reading at a larger size. The list also misses common confusions: "l" with "L", "|" and "i" with "l" or "1", and "¥" with "Y". Checking glyphs needs its own narrower notion, plus a measure of how far two readings of a link differ.

Today `lookAlikes` builds its answer in two steps. For any ASCII letter it first adds the other case. It then appends whatever a fixed table of 21 shapes lists for the character. The table covers the familiar confusions: "0"/"O"/"o"/"Q", "1"/"l"/"I", "5"/"S"/"s", "2"/"Z"/"z", "8"/"B", "6"/"G"/"b" and "9"/"g"/"q". Everything that wants to know what a character might be gets this one answer. That is fine for matching random letters against a meeting id's form, where the whole id is checked and a loose match is cheap.

The work on the recognition side changes what is needed. Each glyph now carries the alternatives the engine weighed, and a doubted link can be read again at twice the size. Deciding whether two readings really disagree about one glyph needs a much stricter answer. "a" and "A" are different shapes, so a reading that swaps them has seen something else. "o" and "O", or "w" and "W", differ in size only, and a case swap there is a genuine confusion. "6" and "b", and "2" and "z", look apart in every common face. Their old pairing is a concession that only a whole-id check can afford. The glyph question also needs characters the table never listed: "L" for "l", "|" and "i" read as "l" or "1", and "¥" for "Y".

I could narrow `lookAlikes` itself. That would quietly weaken the form checks that depend on its looser answer. So I am adding a second function, `glyphTwins`. It swaps case only for the letters alike in both cases ("ckopsuvwxyz" and their capitals), and it uses a table of 23 shapes. That table drops the "b" and "z" pairings and adds the new entries. `lookAlikes` is then rebuilt on top of it: the case swap for any letter, then the glyph twins with the case-swapped letter taken out so it is not doubled, then the "6"↔"b" and "2"↔"z" pairs added back explicitly. I am keeping the comment that says why those two pairs exist only there. Tracing the old entries, this composition gives the same characters in the same order as before ("z" still gives "Z2", "O" still gives "o0Q"). The only growth is for "|", "i" and "¥", which is intended. The header comment of `lookAlikes` should now also mention the other case.

A few edge cases need care. `glyphTwins` deduplicates as it appends, so a table entry cannot repeat the case-swapped letter. `lookAlikes` calls `remove` with the swapped letter as a string. That string is one character for letters and empty otherwise, and I should make sure removing an empty string leaves the text alone.

Comparing two readings of a link also needs a distance. I am adding `editDistance`, a plain Levenshtein distance over a single reused row. I keep the diagonal in a local variable and size the vector from the second text. It needs `<vector>`, and `<algorithm>` for the initializer-list `std::min`. The casts to `size_t` keep the indexing of `qsizetype` values clean. Where exactly the callers use it, probably in the letter-for-letter comparison, still needs a look.

Tests should fix `lookAlikes` output for every old table entry, so the form checks cannot drift. They should check `glyphTwins` in a few places: "a" gives nothing, "w" gives "W", "6" gives "G" but no "b", and "l" gives "1IL" without repeats. For `editDistance` they should cover empty against non-empty (the other text's length), equal texts giving zero, one substitution, insertion or deletion giving one, a classic case like "kitten" and "sitting" giving 3, and symmetry.